Message arguments are passed to printf-style texts with no check that they match the directives in the text. Call sites also special-case particular messages, such as MSG_0002 needing both a number and a text. I want every raise and every printed message checked against its text at compile time, so that a mismatch cannot reach a user.

Today the ST_ERROR case in ExpressionStatement keeps a message id, a number and a text on the StmtNode. It branches on MSG_0002 to pick which RaiseErrorIfRunning overload gets the text. ReportErrorNode does the same for MSG_1506 and MSG_0002. StopBeforeRunning sends MSG_8000 through RaiseErrorText with "%s". Nothing ties the arguments to the text's directives. Every new message with a different signature would need another branch.

The compiler already knows the arguments when it parses an error, so it can format the text there, checked against the message's type. The node then keeps only the finished string, errorText, and the run side raises it through RaiseFormatted with a RaiseMode. Statements use WHILE_RUNNING; what expression nodes map EXPR_RAISE_ALWAYS to is that file's concern. StopBeforeRunning should raise MSG_8000 directly with RaiseErrorAlways. The node structs, CompiledBody::NewText, the compiler's Error and the banner printing change along with this. A test should pin the raised text for MSG_0002 and MSG_1506 nodes and the stack-guard message.